Two fuzz harnesses each carry their own private copy of the same routine. It turns arbitrary fuzzer bytes into UTF-8 text, replacing every ill-formed sequence with U+FFFD. The copies can drift apart, and neither exercises the library's own lossy conversion. The harnesses should use the project's shared lossy UTF-8 conversion, so one implementation is fuzzed and maintained.

Both harnesses define a local `decode_lossy` in an anonymous namespace. It walks the input with `vantrel::unicode::decode_utf8`, which advances the index. When the decoded code point is U+FFFD but the consumed bytes are not the literal EF BF BD encoding, it appends a replacement character. Otherwise it copies the consumed bytes through. One harness then checks the result with `is_valid_utf8`. The other feeds it into a `Slice` for a plugin, chosen by the first input byte. Keeping two hand-rolled copies means the fuzzers test harness code rather than the library's behaviour.

I'll delete both copies and call `vantrel::unicode::from_utf8_lossy` on the same byte ranges: the whole input in one harness, everything after the selector byte in the other. That function probably needs to be added to or exposed from the unicode module if it isn't already. I still need to confirm it matches the old semantics. A genuine EF BF BD must pass through unchanged. Each ill-formed chunk, as `decode_utf8` delimits it, must become exactly one U+FFFD. The existing validity check in the first harness then fuzzes the shared function directly. A unit test should pin down truncated sequences, overlongs, surrogates, and an embedded real U+FFFD.